Every test suite rolls its own temporary folder code. Each picks its own naming scheme (random numbers, pids, fixed names) and its own cleanup, and some clean up only on success. The imports tests should use a single shared temporary-folder helper that gives each test its own folder and always removes it.

Today the TempFolder fixture in the imports tests builds a path under fs::temp_directory_path() from a std::random_device number. SetUp creates kits/drums by hand and writes kit.track, and TearDown calls remove_all. Other suites do the same job differently. Some add getpid plus the test name, some use a fixed name, and some call remove_all at the end of the test body, so a failed assertion leaves the folder behind. The project now has zorv_testing::TempFolder, which takes a name prefix, exposes path, and has a write method that creates parent folders. I'll hold one as a const member, keep root_ as a const reference to temp_.path so the existing tests stay untouched, and let its destructor handle cleanup.

Member order matters. temp_ has to be declared before root_, or root_ would bind to an object that isn't built yet. The <random> include goes away, and <fstream> is probably still needed by later tests. The CacheKey tests should still find kits/drums/kit.track under root_ and resolve it to its canonical path.